The struct that describes one template control in the ui layer is called ControlSpec. That name and the "spec" parameters built on it are unclear. I want it called ControlDef everywhere: the dialog and property-page hooks, the app dialogs that override them, and the tests. The code should read consistently, and it must still build and pass.

This file is a test. It builds two control tables for a property sheet. In one, every label fits its box. In the other, a text label is far too long for its 60-unit width, so the sheet's units have to grow. Both tables are typed through a `using ui::ControlSpec`. The rename is mechanical. I change the type in the ui header, the virtual CreateControl hooks on KitDialog and PropertyPage, every override (CReportDlg, CTaskListDlg, CDlgWizard5Page and the others), and the local names in BuildControls and the creation lambdas. A type alias for the old name would keep the old spelling alive, so I don't add one.

This test needs only its using-declaration and the two array types updated. The control entries stay exactly as they are. The geometry-growing behaviour these tests cover should not change, so a clean build and the existing tests passing is enough to pin it down. I should still search the whole project for leftover ControlSpec uses.